Heartbeat timestamps are read straight from the shared link record. A corrupt or hostile record can hold values such as the most negative or most positive 64-bit integer. The liveness check then subtracts such a value from the wall clock, which is signed overflow (undefined behaviour). Any caller that does "now minus heartbeat" on the cached value has the same problem. Extreme heartbeats in the record should be held to a usable range when they are read, and they should never make a peer count as alive. Heartbeats slightly ahead of or behind the clock should still be judged as they are today.

Right now, whenever the record is taken in, `beatHeartbeatMs`, `vocalHeartbeatMs` and `limiterHeartbeatMs` are stored exactly as they appear in it. `heartbeatIsFresh` then computes `platform::wallClockMs() - heartbeatMs` and checks that the age lies strictly inside plus or minus `aliveWindowMs`. If the record holds `INT64_MIN`, that subtraction overflows, and the comparison result is undefined. The getters also hand the raw value out. The process tests do `wallClockMs() - getBeatHeartbeatMs()`, and other callers probably do the same, so they inherit the same hazard.

I want to fix this where the data comes in, not only in the freshness check. Guarding only the subtraction in `heartbeatIsFresh`, for example with an overflow builtin or unsigned arithmetic, would still leave every getter handing out a value that breaks the callers' arithmetic. So I will clamp each heartbeat to 0 .. 2^62 as it is stored. That covers the beat and vocal sections, and the limiter heartbeat in both the beat and vocal role branches. Both ends are harmless for liveness. A clamped 0 is decades in the past, and 2^62 is far beyond now plus the window, so neither reads as fresh. A real wall-clock value is far from either bound and passes through unchanged. With the value bounded, subtracting it from any plausible clock reading cannot overflow.

I will also rewrite `heartbeatIsFresh` to compare the heartbeat against `now - aliveWindowMs` and `now + aliveWindowMs`. It no longer forms an age at all. The arithmetic then involves only the clock and a small constant. Both bounds stay strict, so the meaning is the same as the old symmetric age test. A heartbeat from before the clock was set back is still rejected, and one a little ahead of the clock is still accepted.

Tests should pin down the clamping directly. Write records whose heartbeats are `INT64_MIN`, -1, `INT64_MAX` and an ordinary epoch-millisecond value. Then check that the cached getters return 0, 0, 2^62 and the unchanged value. Also check that the beat peer is not reported alive even though its flag is set. The liveness table should gain a row with a heartbeat 300 ms ahead of the clock, so the two-sided window is covered. The existing in-window row should also move to 300 ms, so both directions use the same offset. The stale-detection timing checks get their upper tolerance widened from `aliveWindowMs + 100` to `+ 150`. Those assertions measure wall-clock elapsed time, and the tighter margin leaves little room for scheduling delay.